When the activity log file cannot be written, for example because the disk is full or the file exists but cannot be read, new entries are silently lost and the user is never told. Such entries should not vanish. The journal should still show them, they should reach the file at the next write that succeeds, and the user should be warned once, in French, that the log could not be saved.

Right now `AppendLogLines` takes the lock and reads `CurrentLog()`. If the log is marked unreadable it returns at once. Otherwise it rebuilds the file with the new lines on top, capped at `kLogCapacity`. The header says a failure to write is not reported. Whatever could not be written is therefore dropped, and the existing test `unreadableLogIsNotReplaced` only checks that a directory in place of the log stays a directory and that `ReadLog` comes back empty. I want to keep the refusal to replace an unreadable file, which protects what is already there. But the new lines should wait in memory, oldest first, trimmed to the capacity, and tied to the current `LogPath()` so that a change of data folder discards them. Each later write prepends them ahead of the old content. `ReadLog` has to merge them in so the journal shows them. I also need a failure handler that is called once per series of failures and again only after a success. It should be called outside the lock, and it is called from the writing thread. That is why the main window's handler, shared with `SetSaveFailureHandler`, posts its message through a queued call and is cleared in the destructor.

The test should make the log path a directory and log two entries. It then checks that the handler was told exactly once, with the French message, and that `ReadLog` returns both entries with "second" first. Next it removes the directory and logs a third entry. The handler must not be told again. The file must then hold all three entries, newest first, in the order troisième, second, premier.